The ping test checks only the packet type and that the sender's sequence does not advance. It never looks at the bytes actually sent. A mistake in how the ping header packs the sequence and acknowledged numbers would therefore pass unnoticed. The test should pin down the exact on-wire header of a ping so that layout regressions get caught.

The test APingIsAnsweredWithAnAckAndNeitherAdvancesTheSequence holds the client's outgoing ping in link.clientOut.held. It asserts only the packet type through HoldingFilter::typeOf and that lastSentSequence is unchanged. The header packing is never checked against an independent reading. If the writer and reader agree on a wrong layout, round-trip tests would still pass, so I want the bytes spelled out by hand.

I compute the expected bytes from sentBefore and the sender's lastReceivedSequence. Byte 0 is the type in the low 2 bits, sequence bits 0–4 shifted up by 2, and the 0x80 marker. Byte 1 is sequence bits 5–10 plus acknowledged bits 0–1 shifted up by 6. Byte 2 is acknowledged bits 2–9. I mask each sequence and acknowledged piece so that large values, which matter most for wraparound, can't bleed into neighbouring fields, and I cast to uint8_t. I stop before the 3-bit ack byte count and only mention it in the comment, because its position inside later bits is less obvious. No production code needs to change.